SalesPdf::write reports success or failure through its own result struct, which carries an ok flag, a page count and a failure detail. Every other fallible operation reports through the shared loaded-value type. The PDF writer should report the same way, so callers handle its failures like everything else's.

Today SalesPdf::write returns its own Result struct. The struct has an ok flag, a pages count and a detail string, and the comment on detail says it describes what went wrong. PrintRecords::write checks printed.ok, passes printed.detail into the failure outcome and passes printed.pages into the success message. A one-off struct like this duplicates what Loaded<T> from common/RecordFile.h already provides: a value, or a reason for failing. Callers end up learning two shapes for the same idea. I'll return Loaded<std::size_t> instead, with the page count as the value, and include RecordFile.h in the header. I'll keep the promise that the file is replaced only once every page is written, and fold it into the doc comment.

There is one caller to update. PrintRecords::write becomes: test the loaded value with !printed, take the message from printed.result.why() and read printed.value for the page count. That code sits under KORVAN_HAVE_PDF, so I need a PDF-enabled build to compile it. The implementation file has to build its failures through whatever constructor Loaded uses, and that still needs a look. A test should pin down two things. A successful write yields the page count. A failing write yields a non-empty reason and leaves the existing file untouched.